Exporting a list over an existing file loses that file's permissions. The replacement ends up with default, umask-based modes, so a list the user had restricted or opened up changes access silently. Overwriting should keep the old file's permission bits, while new files keep the usual defaults.

Today CreateSibling opens a fresh ".part" file next to the target with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. That file presumably later takes the target's place, so whatever mode the old list had is gone. The fix is to stat the target before the loop and remember whether it exists as a regular file. I apply its mode masked with 07777 to the new descriptor using fchmod right after a successful open. I use fchmod and not a chmod on the final path afterwards because the descriptor is already in hand, and the mode is in place before any data is written. I only copy from regular files, so a missing target or a non-regular path keeps the umask default. The fchmod result is ignored, so a failure leaves the default mode rather than failing the export.

Ownership is not carried over, only mode bits. Setuid and setgid bits go through the same fchmod path, and whether they survive probably depends on the platform. The retry loop on EEXIST stays as it is. The replace test should set the old list to owner read/write plus group read, export over it, and check that the resulting file has exactly those permissions and that no part file is left behind.